When a document window stays open and the user switches the main window to another patient, the window's actions follow the main window's current record, not the record the document came from. Filing a new version can land in the wrong patient's record, a reload can refresh the wrong list, and the record information shown can be someone else's. The document window should act on the record and patient it was opened on.

Right now IDocumentHost's Replace takes only the owner and the document. The main window's host implementation fills in the patient label, FMain.DOS and FMain.FPatient.rowid at the moment of the call. DossierInfo reads FMain.DOS, and ReloadDocuments reloads unconditionally. All three read whatever the main window shows at that moment. Because the document window is not modal, that can be a different record than the one the document belongs to.

I'll make each host serve one window and hold the record the window was opened on. The host constructor takes that dossier, and DocumentShow passes DOS through. Replace gains the patient name and local id as parameters, because the window knows its own patient and the host shouldn't read labels. I considered passing the dossier to Replace as well, but the host already owns it. DossierInfo answers from the held record. ReloadDocuments only reloads when the main window still shows that record. Otherwise there is nothing to refresh, and reloading would disturb an unrelated list. A null dossier gives no info and no reload. A test should open a document, switch the main window to another patient, then replace the document. It should check that the form got the original patient, id and dossier, and that the other patient's list was not reloaded.